For some formats, such as phone .amr recordings, the player reports only an estimated length at open. The total-length label and the knob's scale keep that estimate even when playback runs past it or ends before it. End and a drag to the far right then land in the wrong place. The shown length should follow what the player learns while it plays.

Separately, users want a voice-enhancement (人声增强) switch. It is off at every start and holds for later recordings, like the speed.

Today Transport reads getLengthSeconds once in startMedia and never updates it. The tick only reads the position. To follow the length, Transport needs a millisecond length from the player and a signal that playback reached the end. The voice switch also has to reach the player. So the MediaPlayer interface grows getLengthMs, isAtEnd and setVoiceEnhanced, and this test double has to implement all three.

For the fake, getLengthMs falls back to lengthSeconds * 1000 while lengthMs is -1, so existing tests that set only seconds keep working. I give it lengthMsAfterOpen, -1 by default, so a test can choose what open reports. Open copies that value into lengthMs. Open, and play at a valid position, clear atEnd. setVoiceEnhanced records an Op::Voice call like Speed does, so a test can check that only actual changes reach the player.

Tests should pin down several cases: a better length arriving mid-play, playing past the estimate, an end before the estimate, and an end within a second of the estimate, which must not re-emit the length. After each case, End should seek to the new whole-second length.